Input reports a device sends while nobody has it selected stay queued. When the device is selected later, they answer the first reports the program sends, and every answer after that lags behind its request. A newly selected device should start with no stale input.

Right now selectDevice walks the bus's devices, and once Bus_GetDeviceType matches wantedType() it stores that device in selectedDevice and returns true. Nothing reads the input that piled up before that point. So the first Bus_Input after selection returns an old report, not the reply to the request just sent, and everything after it stays off by that many reports. The fix belongs at selection time. Draining at read time can't tell a stale report from a fresh one. Just before storing the device, I read Bus_Input into a scratch buffer until it returns 0.

A device that keeps sending must not stall selection forever, so I cap the drain at a fixed number of reads, well above what the bus probably queues. I still need to confirm that queue bound.

I also update the header doc for selectDevice and declare the private helper. The fake bus needs per-device input queues. Tests should pin down that the selected device's queue ends up empty while another device's queue is untouched. A second test should check that a controller's first input after selection is the fresh report.